When the settings file holds a payout row whose program code is longer than a rule keeps, loading treats it as a separate rule. Its amounts never reach the rule that carries the shortened code. Loading should file such rows under the rule for the code the rule actually keeps, so the settings load as one rule and nothing is lost.

LoadPayoutRules clears PayoutRules, then for each stored row takes the first token as the program code and calls FindPayoutRule with it, creating the rule if missing. It then sets that rule's Amounts for the row's country across every access. A rule only keeps the first ProgCodeLength characters of a code, so matching on the full token does not match what rules hold. A row like "ABX" misses the existing "AB" rule and goes to another one. I trim the token with left(ProgCodeLength) before the lookup, so the row is matched by the code the rule keeps. That is easier than teaching FindPayoutRule to compare prefixes, and other callers of FindPayoutRule probably should not get that looser matching.

An empty code stays empty, and codes at or under the length are unchanged. Rows are still applied in stored order, so a later row writes over an earlier one for the same country and access. In savesPayoutRules I add a row "ABX" for country 1 next to "AB" for country 0. The test should check that the load gives exactly two rules and that rule 1's amount for country 1 at access -1 is 0.5. The existing checks on rule 0 and on rule 1's code "AB" stay in place.